Scaling a document can leave it half-done. The scale changes the page size before it reaches each page's items. When a page holds more items than the application can select at once, the walk cannot select that page, so the document ends up with its page size changed and its items not. Undo does not recover from that. Before changing anything, scaling should find such a page, warn the user, and leave the document untouched.

Today ScaleDocument resets the tool, checks refusedOnMasterPage, and then goes straight into the undo bracket with UndoOp2958(1) and reads the page setup. The page size is changed first, and items are handled page by page after that, each page selected whole. If the host refuses to select a page, the failure comes too late. By then the page size has already changed, and the only message left is kScaleUnfinished, which tells the user to close without saving. Nothing checks selectability before the first change.

I'll add a preflight, everyPageSelectable(pagesToScale()). It walks the same range the scale will. For each page it shows it with DocumentOp868 at page plus the run's pageOffset and runs CommandSelectAllOnPage. When a page cannot be shown, the walk moves on and does not fail the check. I'm going with a preflight rather than a rollback. A rollback would have to undo the page size change, and the undo history is exactly what I can't count on here. Trying the same command the walk uses also seems better than counting items against some limit, because the host is the judge of what can be selected. The preflight has side effects, so it clears them afterwards. It resets the current box with SetCurrentBox(0), and it restores the page that was showing when GetWindowValue3563 reported one. If that value could not be read, I don't try to restore anything.

On failure the scale shows a new warning, kPageUnselectable, and returns before the HostFailureWatch and the undo bracket begin, so no undo step is left behind. Tests should cover two cases. A page that refuses selection should produce this warning, with the page size and items unchanged and the original page still showing. When every page can be selected, the scale should run as it does now.